The invitation text always links to the built-in default website, and a deployment cannot point invitations at its own web address. The address should come from a setting named "ProgramWebAddress" and fall back to the current default when that setting is missing. The invitation panel's contents are also prepared in two places, the session code and the panel code, which makes it easy for them to drift apart. The panel should have a single source for its contents. Separately, the event form needs to learn when a race's session row exists so it can record the run and release its buttons.

Right now GroupSessions builds an InvitationSetup (code, sender, receivers, text lines, a tomorrow-18:00 start, video-chat flags, a backToExercises choice) through invitationSetup(). It hands that to the invitation form via the openInvitation hook, and it asks back through invitationVideoChecked and invitationError. Meanwhile showInvitePanel already fills the same panel directly from the form: sender, the receiver when the sender is an e-mail address, and the AllowedForVideoChat config value. That gives two competing paths. I am dropping the struct, its method and those three hooks so that showInvitePanel is the only one. I am not patching both paths, because keeping two copies of the invitation text makes it easy for them to drift apart.

In showInvitePanel, the site comes from configList.getStringValue("ProgramWebAddress", ...), with defaultUrl("websiteEn") as the fallback, so installs without the setting behave as before. For race codes, raceCreateError stays. I am adding raceSessionCreated so the event form is told once the session row exists and can record the run and free its buttons. Before, it only heard about failures.

Several things still need a look. Every place that set or called openInvitation, invitationError, invitationVideoChecked or invitationSetup() has to go or move. displayGroupSessionError has to route non-race errors somewhere sensible now that invitationError is gone. The row-creation path has to fire raceSessionCreated. Tests should pin down four things: the configured address appears in the invite text, the default appears when the setting is absent, raceSessionCreated fires once on success, and it does not fire when creation fails.